Backing up the live database fails as soon as an administrator has added an index to one of its tables. The copy is refused as "no main database of this program". The program works with that database anyway, so refusing the backup protects nothing and leaves the user with no backup at all. A backup should still be written in this case.

Today, after BackupDatabase copies the file, it checks the copy with IsMainDatabase. That check treats the copy like a file from outside. It calls RequirePlainTables on config_tbl, log_tbl and log2_tbl and compares schemaOf(db) with programSchema(). An extra index like admin_idx on log_tbl(sessionid) fails both tests, so the backup stops with the "no main database" reason. Those strict tests make sense for a restore, where an unknown file is about to become the live database. A copy of our own live database is a different case.

I could loosen the strict check for everyone, but then restore would lose its guard. Instead I'll give IsMainDatabase a fromOutside parameter that defaults to true, so existing callers keep their behaviour. BackupDatabase passes false. With false, the check only counts that all three tables exist in sqlite_master and leaves fullCheck as it is. The header comment needs a matching line.

The test should add an index to the live database, take a backup, and pin down two things: no further prompt comes up, and the backup is byte-identical to the live file.